When an upload cannot write or remove one of its own list files (dir.txt, the uploaded lists, the change lists, the resume list), it fails with only "ERROR 28- upload list file could not be opened." That names neither the file nor the system's reason. On a full disk this is what most failures end with, whatever step actually broke, so the user cannot tell what went wrong. The message should go on to name the file, say whether it could not be written or removed, and give the system's reason, for example "is a directory".

Today every write-side failure on a list file ends the same way. In `WriteDirectoryList`, in `RecordUploaded` and in `WriteResumeList`, the failure either sets `result = LoadMessage(28)` or returns `Fail(28)`, and both give the fixed ERROR 28 text. This happens when `CFileReplacement::Open`, `Write`, `Commit` or `ReplaceWith` fails, and when `RemoveIfPresent` fails. The path is known at each of these points and errno still holds the cause, but both are dropped. Our fault-injection harness even carries a known-broken entry for exactly this: "neither the file nor the system's reason".

I want one way to build this message. `COutputTracker::FileFault(path, done, errno, 28)` probably already produces the "ERROR 28 … The file PATH could not be DONE: REASON." form for other outputs, so I'll check its signature and reuse it. I won't format the text again here. A small file-local `ListFault` wraps it for the free function `WriteDirectoryList`, which has no job object. A private `CUploadJob::FailOnList(path, done)` matches the existing `Fail` so the member paths can stay one-liners. Read failures, where `ReadListFile` returns `kFailed`, keep the plain `Fail(28)`; this task is about writing and removing. ERROR 94 for an unreadable root also stays as it is.

errno is the delicate part, because the reason is read when the message is built and not when the failure happens. Nothing may run between the failing call and `ListFault`. In `RecordUploaded` I'll compute the `ProjectFile(...)` paths before the calls, so no string building sits between a failure and its report. In `WriteDirectoryList` the `CFileReplacement` is still in scope when the message is built, so its cleanup runs only after errno has been read. The old combined `written` boolean in `RecordUploaded` hid whether a remove or a replace failed. I'll split it into two returns so that `done` can say "removed" or "written" correctly. The changed-only branch also needs the changed-list path earlier, so that path moves up.

The header comment on `Upload` that lists the errors needs updating to say that ERROR 28 for a list that cannot be written or removed is now followed by the file and reason. The known-broken entry for unnamed causes in the fault harness should go, because those points now name their cause. Other entries, such as the one about stale pages that cannot be unlinked, stay.

The tests should pin the exact full text. For "dir.txt cannot be written", a directory is placed at dir.txt so the open fails. The expected message is error28 followed by " The file " + Project("dir.txt") + " could not be written: is a directory.". The case where uploaded lists cannot be marked needs the same suffix with the uploaded list's path, and it should still check that the change list is left untouched. Both cases use a directory in the way, which gives a steady errno on every run, unlike a full disk.